Importing a large settlement sheet from a legacy .xls file means waiting for the whole file to be read before any row reaches the database, and the import cannot be stopped while reading. The window should write rows while the rest of the file is still being read, and a cancel during reading should take effect.

Today ReadXlsCells walks the sheet with freexl, builds each row's cell texts, appends the row to cells->rows and returns only at the end, with no view of progress. The .xlsx reader is getting an optional SheetRowSink that it calls as each row finishes, so the .xls path needs the same parameter. Otherwise the import can only overlap reading and writing for one format. Here the mapping is simple because freexl gives rows strictly in order and each row is complete when its loop ends. That means I hand over the row number as r + 1 and the finished row right after appending it, and the 1-based numbering matches the xlsx side. No out-of-order bookkeeping is needed.

The sink is optional, so an empty sink costs nothing. If the sink returns false, I set a cancellation message that includes the path and return false, and the rows already read stay in cells. The callers and the header declaration still need a look so they pass the sink through. Tests should check that an import of the .xls fixture, read while writing, matches the sheet read whole. They should also check that cancelling during the read keeps the earlier rows.